When packing a runtime, modules found by jdeps bring along the companion modules they need through services or reflection, such as jdk.zipfs with java.base. Modules the user names with the extra-modules list should bring their companions in the same way, for example jdk.compiler with java.compiler and jdk.naming.dns with java.naming. A module the user excludes must stay out even when something implies it. Empty names in either comma list are not modules. Without this, named modules produce runtimes that fail at run time, or exclusions are silently undone.

createModuleList takes the JDK folder, the jars, an extra list, an excluded list, a scratch jar path and one more argument. It builds the list from what jdeps prints and from the JDK's release MODULES line, and the implied-modules step adds companions that follow the modules that reach them. The existing tests cover the printed-list parsing and implication through createJdepsModuleList and the implied helper. Nothing yet pins down how the full function treats named and excluded modules together. I want a test that runs the whole path. The rule I am after is that companions follow every module that is in the list, whether jdeps found it or the user named it, and that exclusion is applied last, so that no implication can put a module back.

To test this without a real JDK, I build one in a scratchDir. It has a release file with JAVA_VERSION and a MODULES line naming java.base, java.compiler, java.naming, jdk.compiler, jdk.naming.dns and jdk.zipfs. It also has a bin/jdeps shell script that just echoes java.base and is made executable with chmod, which needs sys/stat.h. The jar list can be an empty stringArray.

The cases pin the order as well as the content. Found and named modules come first, then companions. With nothing extra the result is java.base,jdk.zipfs. Naming java.compiler adds jdk.compiler after jdk.zipfs. Naming java.naming and java.compiler while excluding jdk.compiler gives jdk.naming.dns but no jdk.compiler. Stray commas in either list are ignored. Excluding java.base at this level leaves only jdk.zipfs, because the option parser is what refuses a java.base exclusion, and this function should simply honour whatever list it gets. Each failure message carries the extra list so I can tell the cases apart.